Headless runs always draw every frame, even when all we want is the game logic (scripted tours, state dumps in tests). Drawing pixels costs time for nothing. Add a `--no-render` option that, together with `--headless`, skips pixel drawing except on frames a `--screenshot` asks for. The game state must stay exactly as in a drawn run. The option must be rejected when it is given without `--headless`.

The command-line test currently checks that a full set of options parses (headless, frames, data, two screenshots, dump-state, seed, input) and that a list of bad argument sets each yields an error. I want to add the new flag to the good command line and assert that `options.noRender` comes back true. I also want to add `{"--no-render"}` on its own to the bad list, because the flag only makes sense alongside `--headless`. That pins down both the flag's name and the check that it needs headless.

The draw step can't simply be skipped. Draw code advances animations and removes finished objects, so leaving it out would change the game state. The render path therefore still runs every draw step and only switches pixel output on or off per frame, turning it on for frames that match a screenshot request. The stronger end-to-end check belongs in the adventure run. It should run once drawn and once logic-only, then compare the state dumps and the screenshot files byte for byte. The world-run tests can probably use the new option too.